Activity files can be read and checked today, but translation files cannot. A translation is a small TOML file that maps each English word or phrase to its translated text. A translator who writes one has no way to find out that a line is malformed, such as a value left without quotation marks, a file that is too big, or text in the wrong encoding. I want translation files read with the same checks and the same kind of problem reports as activity files. Each problem should point to its line and column, in file order, so that mistakes are easy to find and fix.

For activity bytes, readActivity already rejects oversized input with Fault::TooLarge. It reports bad encoding through encodingProblem. It rearranges letters with moveLettersForParser before toml::parse, and it turns parse errors into parserProblem at positionOf the error source. A translation file needs the same front door, so I will reuse those helpers rather than write a second path. That way size limits, encoding messages and parser positions stay identical for both kinds of file.

Past parsing, a translation is only a flat table. Each key is the original text and its value must be a string. I will walk the parsed table, and for each key I will take positionOf its source. If value_exact yields a string_view, I record the pair with its position. Otherwise I record a problem that tells the translator to give the translation in quotation marks, quoting the key back in an example. I check with value_exact and not with a looser conversion, so that a number or a nested table is reported rather than coerced. A toml table does not keep insertion order, so I will sort both pairs and problems by line and then column. That gives a report that reads top to bottom. This needs a new Translation type in its own header, included here, along with <algorithm> for std::sort.

Tests should cover a few things. A well-formed file should give pairs in file order with correct positions. A bare number value should give the quotation-mark message at the key's position. Oversized and badly encoded bytes should return one problem and no pairs. A syntax error should carry the parser's position.